When a plot file cannot be made durable under its final name, the run currently only checks with debug assertions after closing and renaming. Such a failure should stop the run, keep the unfinished file for a later resume, and tell the user which file failed.

Today `post_file_error` lives privately in the plotting-job code. It copies the path, then posts a UI task that formats the message, shows an "Error" box and calls `engine_exit_error`. The move and scatter code, and the finishing step in `visit_written`, need the same report. They also need a way to stop the run as a fault does, so `keep_files` is set and the run does not end as finished. `stop_run` in the plotting file takes a pass, which the move code may not have. I am moving the error poster into this shared engine file and adding `engine_stop_run_keeping_files`, which sets `p->keep_files` and then calls `plotter_request_stop`. Both get declarations in the internal header, and the old marker declarations leave it.

The path is copied into a `std::string` because the caller's buffer is often on the stack and gone before the UI thread runs. That is why `<string>` is needed here. `format` is captured as a pointer, so callers must pass string literals. The message buffer holds `PLOT_PATH_MAX + 64` bytes and `snprintf` truncates anything longer. A test should check that a stop through the new helper leaves `keep_files` true. It should also check that, with `engine_exit_error` replaced, a posted error formats the path correctly even after the caller's buffer is overwritten.